The effects and music volume preferences, FXvol and MusicVol, are read back from saved settings with no limits. A bad or hand-edited value can reach the slider and the sound code out of range. Stored volumes should always come out as a percentage from 0 to 100.

In the kSettings table, most integer preferences are declared through Whole with a name, a PV key and a default. FXvol and MusicVol default to 50, and nothing in their entries says what range is valid. The volume slider and the sound layer both work in percent, so a stored value above 100 or below zero would probably give a broken slider position or a wrong gain. Whole seems to accept optional minimum and maximum arguments, so I plan to pass 0 and 100 for these two entries. That keeps the limits next to the default, rather than adding clamping code at each place that reads the volume.

I still need to check that Whole's bounded form clamps values on load and does not reject them. I also need to check that the default of 50 falls inside the range. A short comment will record why the unit is percent. A test should store 150 and -5 for each key and confirm they read back as 100 and 0. It should also confirm that a missing key still gives 50.